The evening class carries the whole network board itself: its setting, server, last error, addresses, explanation text and the sending of the game state. That makes it harder to follow. The board should be one part of its own that follows the evening, while startup, Extra and the web screen keep working as before.

Today Avond holds m_webInstelling, the WebBord server, m_webFout, a version counter and a "send later" flag. It offers zetWeb, webDraait, webFout, webAdressen, webUitleg and webBord, and it emits webGewijzigd. Programma::start reads web().aan and webDraait() and calls zetWeb(web(), false) to bring the board up unless --web already started it. It then shows webFout() in a Melding. I am moving all of that into a WebVoeding that Avond owns and exposes through web(). The callers then ask web().instelling(), web().draait(), web().zet(...) and web().fout(). So start() needs the WebVoeding header and the new calls, and its behaviour should stay the same.

Avond creates m_web at the end of its constructor and declares it as its last member, so the board is destroyed first and never outlives the game it follows. I am not adding a second set of forwarding methods on Avond, because that would keep the coupling I am trying to remove. The other callers in Main, toonWebScherm and extraDialoog, need the same change. A test should confirm that the board still starts from the saved setting when it is not already running, that an already-running board is left alone, and that a start failure, such as a port in use, still produces the message.